The program writes an issue number in several places, in entry and delete messages, in import refusals and in the indicator charts, and each place formats it on its own. Today they agree on the usual four-character form with leading zeros, such as "0001", but they are separate copies and can drift, and one of them also treats a negative issue specially. I want a single shared way to turn an issue into text, used by data entry, history import and the charts alike, so every message and label shows the same form.

There are three helpers that each write an issue as four characters padded with zeros. The draw entry code has issueShown, which pads only when the issue is zero or more and otherwise falls back to QString::number. The history import has fourDigits, and the chart data declares and defines issueText, commented as "the issue as the program writes it". The last two pad unconditionally with arg(issue, 4, 10, '0'). Having three copies means a reader of any one message cannot tell whether it matches the others, and a later change to the form would have to be made three times.

I will move one issueText into its own header under store and drop the private copies. The chart code already exposes the right name, but the store code should not reach into analysis to format an issue, so the function belongs next to the store. I need to remove the declaration from the chart header and include the new one wherever issueText was used through it. Each call site keeps its message text and only swaps the helper: modifyDraw's "no such issue" and "first record" refusals, its table-mismatch error, deleteDraw's nothing-removed refusal, and planImport's two refusals, which show the four-character issue beside the line's own text.

The edge case is a negative issue. issueShown printed it plainly rather than padding it. The shared function should keep that behaviour so the delete and modify messages do not change, and the chart and import paths then gain the same handling, which is harmless for real issues. A test should check that 1 becomes "0001", that 7018 stays "7018", and that a negative issue comes out as the plain number. It should also check that a refusal message from deleteDraw still names the issue in the padded form.